The user-interface relay and the servo each decode the leading control-mode integer of a request on their own. They also keep their own idea of which modes take a joint goal, a configuration goal or an elbow. Since a control-mode change can be missed in one place, I want one shared protocol definition that both sides read from, so that they cannot drift apart.

Today UiRelay::acceptable and UiRelay::keepLatestState each copy the CMappedMsg, read an int and check truncated() together with isControlMode from servo/ControlModes.h. The servo side, in setControlMode and startMode, works out the goal count and whether an elbow follows from numeric ranges such as kNjmove..kJtrack and >= kNxtrack. The relay reads the mode one way and the servo reads it another way, and the range tests only hold while the enumeration keeps its order. I will move the mode table into a protocol header and add a request reader beside it. The relay then uses one leadingMode(msg) helper that leaves the caller's message untouched. I don't want to call the full request reader from the relay, because the relay does not know dof or the number of config parameters.

leadingMode has to turn truncation into a mode that is not valid, so that isControlMode rejects it. Otherwise a short UI_CONTROL_MODE message would get through acceptable, and a short SERVO_GAINS message would index m_gains out of range. Both uses share the same truncation check, so dropPeer keeps its current message. The test include and the refused values switch from the literal 24 to kNumControlModes, and the accepted mode switches to kFloat. Tests should pin down that -1, kNumControlModes and a truncated body are all dropped.